The trailing comments in this header are aligned inconsistently. ASCII_SEGMENT and the port, first_time and sent fields carry extra padding before their comments, which does not match the neighbouring lines or the project's formatter output. Formatting should match the formatter so that later real changes give clean diffs.

The ASCII TCP header has trailing comments whose column does not match what the formatter produces. ASCII_SEGMENT has three spaces before its comment, while the next constants have two. In AsciiTCPConn, port, first_time and sent are padded out to a wide column that probably suited an older layout. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as last_time or listening, breaks the run. So port and first_time line up with each other, and sent stands alone with two spaces.

I am making a whitespace-only fix here and in several sibling files that have the same drift, some with one-line if/else bodies and an enum that the formatter also splits. I am choosing this over hand-picking a new column, because running the formatter is reproducible. No declarations, values or types change. ASCII_SEGMENT stays 1380 and the rx array size is unchanged, so behaviour cannot move. The useful checks are that a rebuild succeeds and that a formatter check reports nothing.